The now-playing publication has to be cleared when the player screen disappears, even while the film's information request is still pending at the backend. That case has no test today. It should also be safe for the request to still be in flight, or to be answered with a refusal, after the screen is gone and while the test fixture tears down.

The existing PlayerNowPlaying test, DisappearingClearsThePublication, only checks that disappear() clears nowPlayingInfo() once the state goes to buffering. It never holds the film's request open. I want a second test that keeps the request parked at the scripted server using ScriptedAnswer::holdThen wrapping a 401 json answer. The test waits with spinUntil until requestCount() is 1 and checks that a publication exists. It then calls disappear() and expects the publication to be gone. Finally it resets the screen and checks again, so destroying the screen does not bring the publication back. The 401 is sent again at once, so I expect a retry loop to still be running when the fixture ends.

That is what makes teardown risky. The pending fetch holds the backend, but its transfer and retries use the client, the sleeper and the server owned by the fixture. So the fixture destructor in the other file releases held answers first, and then waits for the backend's calls if there is a backend. Only after that do those members go. Releasing first matters, because otherwise the wait would block on the held answer. I also need the ScriptedAnswer using-declaration.